The environment setup dialog and the configuration dialog each build their own OK/Cancel button row by hand. The labels, object names, default button and layout are copied in both places. The two can drift apart, and any change to that row has to be made twice. Both dialogs should get the same row from one shared place, with the same look and behaviour they have today.

Today TfmEnvSetup creates two QPushButtons labelled " 확 인" and " 취 소". It names them OkBtn and CancelBtn, makes OK the default, connects OK to accept and Cancel to reject, and lays them out in a QHBoxLayout after a stretch. TfmConfig does the same thing word for word, except that its OK calls confirm(). Because the only difference is what OK does, I'll move the row into a small shared helper in common/. It takes the parent dialog and an OK callback and returns the layout. Cancel always rejects, so the helper can wire that itself. A callback works better than a fixed slot because TfmConfig validates in confirm() before it closes, while TfmEnvSetup simply accepts.

The helper has to keep the object names. Styles or tests probably look the buttons up by OkBtn and CancelBtn, though that still needs a check. It must also keep the leading space in the labels and keep OK as the default button. Both dialogs then include the new header. A test should find the two buttons by object name on each dialog and confirm that OK is the default. It should also check that clicking OK runs the callback and that Cancel rejects the dialog.